The project does not build on standard libraries that lack floating-point std::to_chars and std::from_chars, such as some older toolchains. Numbers must still be parsed and printed the same way everywhere: the shortest text that reads back as the exact double, and the same strict rules for what parsing accepts.

Right now ShortestNumber hands the double to std::to_chars, which yields the shortest round-tripping form. Several parsers across the code call std::from_chars for doubles. Both need library support that some standard libraries do not ship, so the build fails there. For reading, I route every call through one ReadDouble helper that returns the same pointer-and-errc result. The callers keep their checks on the end pointer, on result_out_of_range and on the plus sign, and only the callee changes. For writing, I keep to_chars wherever __cpp_lib_to_chars is defined. Otherwise I try snprintf with "%.*g" at 1 to 17 significant digits and stop at the first text that ReadDouble reads back equal to the value. Seventeen digits always round-trip a double, so the loop ends with a correct text. The scene-file writer gets the same treatment with "%.*f" and growing decimal places.

I check the round trip with ReadDouble and not strtod because strtod depends on the locale and could reject the '.'. A test should pin down that values like 0.1, 1e300, denormals and negative zero print the same on both branches and read back exactly. It should also check that the parsers still reject a leading plus where the callers expect that, reject hexadecimal input, and reject trailing characters.